Three of the generated sound clips sound wrong. The end-of-game tune clicks partway through its longer notes, and its vibrato gets steadily wider the longer a note is held instead of staying a gentle wobble. The passing plane's engine sits so low that small speakers barely reproduce it, so it comes across as a muddy rumble rather than a plane. The background music's melody wanders and does not settle over the harmony. All three should sound smooth and musical: no clicks, a recognisable engine, and a melody that fits its chords and still loops cleanly.

In End(), each note's vibrato scales the frequency: the phase is TwoPi(hz * (1 + vibrato) * local). Because that factor multiplies elapsed time, the phase deviation is proportional to local, so the wobble keeps widening as the note is held. The vibrato also switches on from zero at local > 0.15, which puts a step in the phase and causes the click. Only the fundamental gets the vibrato; the 2nd and 3rd harmonics stay at fixed pitch, so they drift out of step with it. I will move the vibrato into a phase offset with a fixed depth of 0.6 radians at 6 Hz, faded in by a clamped ramp from 0.12 s to 0.27 s so it starts at zero and never jumps. The harmonics get 2× and 3× the same offset so the tone stays coherent. This works out to a peak deviation of about 3.6 Hz on the fundamental.

In Plane(), the firing tone's fundamental is 27 Hz with eight harmonics. The "beat" is a 54 Hz amplitude modulation, which is too fast to hear as a pulse and only adds more low buzz. There is also a 108 Hz sine. I will raise the firing rate to 84 Hz with twelve harmonics and give each harmonic a phase offset of h. That stops all the harmonics from peaking together into a spiky waveform. I will slow the beat to 28 Hz with depth 0.4 so it reads as propeller throb, drop the separate 108 Hz component, and lift the filtered noise slightly to 0.6. The raw sum is no longer scaled by 0.6 and has more harmonics, so the peak level probably rises. I still need to check whether the clip is normalised later, and the swell envelope that follows is unchanged.

In Music(), the melody is rewritten over the same sixteen steps. It stays within C major and sits on chord tones. It keeps the last step as a rest (-100) so the loop breathes before repeating.

Tests should confirm that End() has no large sample-to-sample discontinuities around 0.12–0.27 s into a note. They should also confirm that clip lengths are unchanged and that Plane()'s peak stays within whatever range the mixer expects.